Building the terminal database at end of day goes through the template copy piecemeal. Catalogs, the menu rebuild and each terminal's number and folio are written through the template's folder path, with no transaction around them, so a failure partway leaves the template half-written. The catalog step reports nothing about rows it refuses. Measuring a terminal's sales also opens the copy differently from how collection reads it. I want each build step to be all-or-nothing on the template, refused catalog rows reported, and the template written quickly since every run remakes it.

Right now `ArmaBaseTerminal` takes the template folder and calls `CopiaCatalogosTerminal()` with nothing. `PreparaBaseTerminal` also takes the folder and passes it to `CambiaMenuPlantilla` and `FijaParametrosTerminal`. Each of those probably opens the template on its own, so one terminal's preparation touches the file through several connections, with nothing that groups the menu rebuild, the terminal number and the folio. If the folio computation or the parameter write throws after the menu was rebuilt, the template keeps a menu that belongs to a terminal that never got its parameters. The catalog fill returns `void`, so the run cannot tell the operator which catalog rows were refused.

I want one connection to the template for the whole build, opened by the run and handed to each step. `AbrePlantilla(carpeta)` opens it with `CadenaConexionTerminal` and sets `journal_mode=MEMORY` and `synchronous=OFF`. The template is scratch work rebuilt by every run, and the push flushes each copy it sends, so making every catalog insert wait on the disk buys nothing. Once there is one connection, the helpers take it instead of a path: `CopiaCatalogosTerminal(plantilla)`, `CambiaMenuPlantilla(plantilla, id)` and `FijaParametrosTerminal(plantilla, id, folio)`. Their own files need the matching signature change, and `CopiaCatalogosTerminal` has to return the refused rows as a `QStringList`. The header declarations change with them, and the caller in the run must open the template once and pass it along.

For atomicity I could copy the begin/commit/rollback block that the journal code used, but that would put two copies of it in this file. Instead I use a small template, `enTransaccion`, in an anonymous namespace. It begins a transaction on the template, runs the work, commits and returns the result. On any exception it rolls back, but only if `inTransaction()` is still true, because a failed commit may already have ended it, and then it rethrows. It keeps the work's result in an `auto` local before it commits, so the work must return a value. The catalog step returns its refusal list and the preparation returns the folio, so both fit. I move the body of `PreparaBaseTerminal` into a private `preparaTerminal` so the public function is only the transactional wrapper. The menu condition stays exactly as it is: a terminal with a null or zero `ID_Menu` keeps what the copy carries, and the menu is rebuilt for the first terminal with a menu and whenever the menu changes from `menuAnterior`.

While I am here, `MideVentasTerminal` should read the copy the same way collection does. It should build a `CopiaTerminal` from `copiaDe(terminal)` and call `MideCopia`, instead of opening a raw connection from `carpetaLocal` and calling `MideVentas`. That way the measured file is the same path that collection checks. `RecogeVentasCopia` now also needs `terminal.ID_Terminal`, which I pass through; its own side of that change still needs a look.

One edge case is a rollback inside `preparaTerminal` when the menu was rebuilt. The rollback reverts the menu too, but the push loop's `menuAnterior` probably still advances in the caller. The caller may then skip the rebuild for the next terminal with the same menu, so the caller's handling of a failed preparation needs checking. Another is that SQLite PRAGMAs cannot change the journal mode inside a transaction. They have to run at open time, before any `beginTrans`, which `AbrePlantilla` does.

A test should make `FijaParametrosTerminal` fail after a menu change and confirm the template's menu tables and parameters are unchanged. It should check that `ArmaBaseTerminal` returns one line per refused catalog row and leaves none of that fill behind when it throws. It should confirm that consecutive terminals sharing a menu rebuild it only once, and that each terminal still receives its own number and the returned folio.